Programs started by our service manager, whether at load or through kickstart, cannot learn which job label they run under. The platform's own service manager tells them through XPC_SERVICE_NAME, and programs written for it expect that variable. Started programs should find their job's label there too.

Today StartJob receives only the Job, and the Job does not carry its own label. The label is the key under which LoadInto stores the job in d.jobs, and Kickstart also has it at hand. So nothing about the label reaches the command that StartJob builds, and the program gets no XPC_SERVICE_NAME. I could store the label inside Job, but that would duplicate the map key and could drift from it. The simpler fix is to pass the label as a parameter to StartJob. Both callers already hold it: LoadInto when run_at_load is set, and Kickstart after an optional StopJob.

Inside StartJob I set the command's environment to include XPC_SERVICE_NAME with the label. I still need to check whether cmdrun::Command's env adds to the inherited environment or replaces it. I also need to check whether a kept-alive job's supervisor passes the variable on to the program it runs. A test should start a program that records XPC_SERVICE_NAME and check its value in three cases: loading with run_at_load, kickstarting, and a kept-alive (supervised) job.